Building the look-and-feel decodes every picture of every set up front, including the 2x set. The 2x set takes most of the decode time and memory, and many users never have a scaled screen. Construction should stay cheap and memory low on such setups. The 1x pictures should still be ready at once, and the 2x pictures should appear correctly when a scaled screen first draws.

Right now the EchoLookAndFeel constructor loops over every entry in `sets` and calls `decode` on each, so the 2x pictures are decoded whether or not anything ever draws at that scale. `picturesFor` is a const accessor that just indexes `sets` by `pictureSetFor(g)`. It assumes every set is already filled. That assumption is one reason the eager loop exists; the other is that painting then only picks and blits. I'll keep eager decoding for set 0 so the common 1x path never pays at paint time. Any other set gets decoded on first use. For that, each `DecodedSet` carries a `decoded` flag that starts false, and `decode` sets it. `picturesFor` becomes non-const: it checks the flag and decodes on demand before returning the set.

Doing it inside `picturesFor` keeps the laziness in one place. The alternative is spreading checks into `rotaryFrame`, `findButtonPictures` and the other static helpers, and those take the set by reference and shouldn't care. The flag has to be set even when a picture fails and stays a null image. Otherwise a broken 2x picture would be re-decoded on every paint. I still need to confirm that every caller of `picturesFor` runs in a non-const context, and that painting happens only on the message thread, since the lazy decode isn't guarded. A test should check that only set 0 is decoded after construction. It should also check that drawing through a 2x-scaled Graphics decodes that set exactly once and returns the same pictures the eager path used to give.